The test sources and the graphics code around the redraw cycle do not match the project's formatting style. There are over-long lines, such as the loop that sets every display switch to down, and deeply nested designated initialisers that break in odd places. Switch cases are crammed onto one line, and the includes are not in sorted order. Reformatting later hides real changes in review noise, so we want these files brought into line with the configured formatter now. Nothing may change in behaviour or in what the tests check.

In this test file, Window::refresh builds a RedrawContext with designated initialisers. It passes the drawing area, the axis strip, the toggles and the profileDragValid flag, plus three lambdas: recompute, refreshReadout and drawingInputs. The recompute lambda records a call, enables the computed wing toggles, and throws "Division durch Null" when failComputation is set. The drawingInputs lambda returns fixed positions and the cross-bar Y. The layout today breaks the list onto a new line right after the opening brace with a small indent, which is not what the formatter produces. The RedrawCycle test also puts its for-loop and body on one line that runs past the column limit.

I am not rewriting anything by hand. I run the project's formatter over the affected sources and accept what it produces. In this file that means the initialiser list lines up after the opening brace. The throw inside the lambda moves under its if, because the aligned form leaves too little room. The loop body goes onto its own line. I keep every token the same: the same field order, values, strings and lambda captures. The same pass touches the sibling example-wing test, where it sorts the includes and rewraps the QGuiApplication setup. It also splits the one-line switch cases in the drawing code and rewraps the table-driven test cases, so the whole tree is consistent in one step.

Because the change is purely whitespace, the real risk is an accidental token change. One thing to watch is include reordering, which could matter if a header relies on being included first. The includes moved here look self-contained, but that is worth a quick look. The existing tests are the check: they should all still pass unchanged, TwoRedrawsWithoutRecomputeAreIdentical in particular. A whitespace-insensitive comparison should come out empty apart from the include order.